Several situations end a job without the user being told what actually happened. A BIN file rewritten in place during a flash leaves the box holding part of one image and part of another. A satellite table write stopped by Ctrl+C or a stop signal does not say how many of the 99 entries got through. A production log rotated away under a running job goes unmentioned. A watched port name that moves between two plugged adapters is not explained. Each of these needs a clear, specific message.

This file holds the message table, which maps each Message to a kind, a title and a text. It also holds the free functions in command_text that build longer sentences, such as log_record_lost, same_file and log_record_unsynced. The bootloader now reports ImageChanged, and message_for maps it to BinChanged. The satellite protocol now reports Stopped, which maps to SatInterrupted. Both need table entries, and there is no text for them yet.

For BinChanged I keep the Warning kind but give it the title "Error". A half-old, half-new image is not a soft warning, and the text must say that the update did not finish and that the user should flash again from a file nobody replaces meanwhile. SatInterrupted takes the count of entries done as %1, against the fixed 99. I place it near the BIN entries, which is fine as long as lookup goes by enum value and not by position in the table. I should probably confirm that.

log_reopened follows the pattern of the other log functions. It takes one path argument and says that the records from now on go to a new file of that name. The sat-write job hooks it to the log's reopened callback. shared_name takes a name and two devices. It explains that adapters without their own serial number share one name, and points the user to /dev/serial/by-path or --match. Tests should check that the log-rotation case keeps every record and says so. They should also check that a rewritten image is reported as no update.